When the fit plot shows a curve without refitting the view ranges (fit is false in Show), the residual panel's vertical axis keeps whatever range it had before. Residuals of the new curve can then fall partly or wholly outside the view. The residual axis should always cover every residual, symmetric about zero, whenever a curve is shown.

Today TFitPlot::Show ends with a fork. With fit true it calls FitAll, which sets the x and y ranges and then sizes the residual rect's left axis. It does this from residuals_->data()->valueRange, made symmetric about zero and passed through UsableLinearRange, or falls back to kEmptyLinearRange when there is no data. With fit false it only queues a replot, so the residual axis is never touched. The x and y ranges are meant to stay where the user left them, but the residuals belong to the new curve, and the old residual range is meaningless for them.

I'll pull the residual-axis sizing out into its own private FitResidualAxis, declared in the header. FitAll calls it and then replots. The non-fit branch calls it before its queued replot. The symmetric min/max stays as it is, because keeping zero centred is the point: the eye sees which way the fit errs. A test should check that after a fit is shown, the residual axis range contains the lowest and highest residual and spans both sides of zero.